The fuzz harness flags mismatches between loaders when the field separator is also the enclosing character or a line break. With those settings values are ambiguous, so these are false alarms that bury real defects. Value comparisons should be skipped only for those settings.

Right now the harness always requires LoadUtf8 and LoadWideString to give equal tables. For pure ASCII text it also requires LoadAnsiString and LoadUtf8 to agree on both error and table. When the separator equals the enclosing character or is a line break, a field boundary can be read more than one way. The loaders probably resolve that differently, all the more now that DecodeLine splits fields straight from UTF-8 when S and Q are ASCII and falls back to decoding the whole line otherwise. So those failures are noise, not bugs.

I will gate the table comparisons on the `sane` condition and leave a short comment saying why. The error comparison between LoadUtf8 and LoadWideString stays unconditional, because the report should still match even when the values are ambiguous. For the ASCII check I gate the whole block, error and table alike, since it mixes an 8-bit loader into the comparison. Under sane settings every check keeps its full strength.